Idle keep-alive connections on the HTTP server cost more memory than they should. A connection waiting for its next request holds a pending read into a 4 KB slice of its read buffer. Its coroutine frame is also sized for everything a full request needs: the parsed request, the handler's response and the serialized reply. With many mostly idle clients this adds up. Waiting connections should keep close to nothing beyond the socket and its state. Behaviour must stay the same for plain and TLS connections, including pipelined requests, idle and header timeouts, and graceful shutdown.

Right now the connection coroutine runs one loop. When `buffer_` is empty it sets the idle or first-request deadline and calls `async_read_some(buffer_.prepare(4096))`, so the buffer's storage is committed for as long as the client stays quiet. After that, the same function body reads the header, builds `request req`, awaits the handler into `response res`, and writes `wire`. Because all of those locals live across suspension points of the one coroutine, its frame is probably allocated large enough for them even while it is parked in the idle read.

I will split the work into two smaller coroutines. `serveRequest()` does everything from the header read to the write and returns whether the connection should carry on. The early exits become `co_return false`. The keep-alive path resets `parser_` and `done_` and returns true. Its frame, with the request, response and wire form, then exists only while a request is in flight. `readIdle()` replaces the bare idle read. The outer loop keeps only the idle-phase bookkeeping, the deadline, and the `shutdownRequested_` check.

For `readIdle` I could keep the async read and just shrink the buffer afterwards, but that still pins 4 KB during the wait, which is exactly the problem. Instead it first tries a read that does not wait, through `io_->tryReadSome`. If data is already there, including bytes TLS has decrypted and buffered internally, it commits them and returns with no trip through the executor. Otherwise it calls `buffer_.shrink_to_fit()` and waits without a buffer, then loops and tries again. For plain sockets the wait is a one-byte `message_peek` receive. For TLS it is `async_wait_readable`, since pending SSL state matters and not just the descriptor. The stream layer also has to report when TLS wants to write. In that case I wait on `socket().async_wait(wait_write)`. For the non-waiting attempt to be possible, accepted sockets must be non-blocking. So `acceptLoop` sets `non_blocking(true)` next to `no_delay`. If that fails, the socket is skipped with `continue` rather than risking a blocking read on the strand.

The TLS stream type is changing to its own wrapper, so the handshake in this file names the role as `tlsStream::server` instead of going through `asio::ssl::stream_base`. Other files probably need matching edits: the client handshake setup, the `ioState` helpers, and perhaps the watchdog.

Edge cases to handle. A completed read with zero bytes or an error ends the connection, as an error did before. After any wait I check `ec`, `io_->closed` and `shutdownRequested_`, so a watchdog close or a shutdown wakes the loop and stops it. The deadline is still set before `readIdle`, so idle and first-request timeouts keep working through the watchdog. Pipelined bytes already in `buffer_` skip the idle read entirely, unchanged. The `handedOver` phase still returns false without touching the stream.

Tests should cover several cases. Keep-alive on plain and TLS serves several sequential requests. Pipelined requests sent in one write are all answered. A quiet connection is closed at the idle timeout, and one that never sends is closed at the header timeout. Shutdown while connections are idle ends them promptly. A request arriving in TLS records that were read ahead together with the previous one is still served, which exercises the non-waiting path. The existing 400 and 431 refusals still reach the client.